Admitting an upload evicts stored, unreserved uploads before its body is read. If that upload then fails or is abandoned half-way, those evictions were for nothing. Storing an upload can also evict several old ones and still fail because the rest are in use. A chunked body holds the whole per-upload limit from the start, which blocks other clients for room it may never need. Stored uploads should stay in place unless the new one is actually stored and fits. A body of unknown length should hold only what it has read so far.

Today `admit` runs `evictOldestUnusedLocked` in a loop until the request fits beside `blobBytes_` and `admittedBytes_`. So eviction happens before a byte is read, and an abandoned admission has already cost retained uploads. `putLocked` has a similar flaw: it evicts one upload at a time and only discovers at the end that every remaining upload is in use. The handler reserves `limit` for any chunked body. I want eviction to happen only at store time, and only once it is known that the upload will fit.

My plan is to count only what eviction cannot free. That means reserved uploads, through a new `reservedBytesLocked` that sums blobs for which `inUseLocked` holds, plus other admissions. `admissibleLocked` then compares against the budget minus both, written as differences so nothing overflows. `putLocked` first refuses with the in-use error when `n` exceeds the budget minus reserved bytes. Only after that check does it evict until the upload fits, and by then eviction must succeed. The cost is that retained and being-read bytes can together reach twice the budget, and the header comment has to say so honestly. The error texts move into `inUseError` and `busyError` so `admit`, `put` and growth all share them. Because reserved room now blocks admission, `releaseReservation` and `dropReservationLocked` must notify `roomFreed_` so waiters can recheck.

For chunked bodies, the admission gets a `growTo(bytes, busy)` that raises the held amount when the body outgrows it. It never waits, since the reader already holds room and waiting could deadlock two growing readers. It sets `*busy` when other admissions hold the missing bytes, so the handler can answer 503 instead of 507. Tests should pin these down: an abandoned admission leaves the old upload in place, which is evicted only on the actual put. A refusal caused by a reserved upload comes back at once, with `busy` false and the exact message, and keeps the spare upload. A growing upload fits exactly and is refused one byte beyond.